The single-cycle table type and its lookup are named `WaveTable` and `WaveTableFor`. Those names blur a single cycle of one wave with the wave sets that hold it, and the LFO shapes share the same type, so "wave" misleads there too. Rename the type and lookup to say they describe one cycle, and update every caller and test. Also, several test files each define their own copies of small signal measures such as cents, decibels and finiteness checks, and those should come from one shared place.

Today `WaveTableFor(kind, note)` returns a pointer into the wave set for a kind, or null for an unknown kind. `LfoTable` returns the same `WaveTable` type for the four LFO shapes. The oscillator's `Tune`, the fixed-phase `TableSamples` helper, the library tables struct and many tests all spell out the old name. The type is really one cycle with a guard sample, which the LFO shapes use as well, so I am renaming it `CycleTable` and the lookup `CycleTableFor`. The header include moves with it. `WaveSetFor` and `WaveSet::ForNote` keep their names, because they do describe the per-kind sets.

This is a rename only, so behaviour must not move. An unknown kind still yields null and callers still fall back to `kSilentSamples`. Released tables still read as zeros. The bit-for-bit recorded test over every wave set table is the best guard here: if it still passes, no wave set table changed. Note clamping, such as note -40 mapping to `ForNote(12)`, stays as it is.

While touching the oscillator test, I am also dropping its private `Cents` in favour of a shared `test::Cents` in a support header. The limiter test's `Db` and another test's `AllFinite` move the same way. The shared versions should keep the same formulas: 1200·log2 of the ratio for cents and 20·log10 of the gain for decibels. Otherwise the expected values in these tests would shift. I still need to check whether other tests keep local copies that should move too.